Scripts call game.setDesktopWallpaper and game.startExecutableFile, but the game module does not provide them, so those script steps fail. Both should work through the game's file system. Like the script file calls, they should refuse paths that leave their folder, so desktop actions stay inside the game's own data.

Today the user-folder lookup (grow the buffer until GetUserPath fits) and the folder-containment check sit as private helpers in the Python bindings for FileSystem. The new desktop code in the game layer needs both. It has to find the user folder, and it has to vet paths that scripts hand in. So I'm moving them into the shell's file-system header as UserFolderPath and StaysInsideFolder. Copying them into the game code would leave two checks to keep in sync, so I'm not doing that. UserFolderPath keeps GetUserPath's own separators and trailing '/'. The userPath property, which converted backslashes to '/', now does that conversion itself. The refusal message becomes general, because data as well as scripts now goes through this check.

Copying a file probably means writing raw bytes from a FileBuffer, so WriteUserFile also needs an overload that takes a pointer and a size. The string version forwards to it. There is no default for scramble on the new overload, which keeps the call unambiguous. The registered-name test needs the two new names. I also want a test that runs both functions through a fake ShellOpener and a temporary user folder, and checks what gets opened.